The change-log worker used by the concurrency tests writes its batches without the ledger lock and relies on appends alone to keep them apart. The log appender is to stop using O_APPEND, because some file-server clients (FUSE SMB) fail it. The worker has to behave like every real writer of the log, or its batches can overwrite or mix.

Today the worker builds one ChangeLog per batch, with LINES long lines tagged TAG-b, and calls write() without taking any lock. Its header comment says the appends alone keep batches apart. That is only true while AppendBlockToFile opens the file with O_APPEND and places each block whole at the end. Outside Windows, the appender will now take the end offset from fstat when it opens the file and write there with pwrite. Two unlocked writers could see the same end and write over each other. The worker therefore has to hold the ledger lock around each write, the same as the real writers.

I create a LedgerLock on the same state after the lines are built, call take(), and return 4 if it fails. Exit code 4 is probably not used elsewhere in this worker, which keeps a lock failure apart from a failed write (1). The lock lives in the loop body, so it is released after each batch and the workers still interleave at batch level. The comment needs rewriting to match. The test should pin down that every batch arrives whole: each tag carries records 1..LINES, none go missing, and no lines interleave.